Rows loaded from a saved results file do not look like the rows the lists show when paths are added to them. In the identical-files list they carry creation and last-write dates that the path-added rows leave out. Folders may also show size text that a path-added folder row leaves empty. Loaded results should look exactly as they would if each path had been added by path. The facts already read while loading should be used, so nothing is read from disk again on the user-interface thread.

Today LoadRows turns each LoadedRow into a FoundRow and hands the batch to AddFoundRows, then shades the sets by casting the page to CDuplicatesPage. That route is the one a search uses, not the one AddPath and AddPathInGroup use. In AppendPath, a folder's size cells stay empty, and for the identical list `lastAccessOnly` drops the creation and last-write dates. Loaded rows skip those rules, so they look different. I can't simply call AddPath per row. AppendPath calls ReadPathRowFacts on the system file system itself, which would touch the disk again on the UI thread. It would also repeat work the load already did, and each call syncs the control on its own. So I'll have AppendPath take a PathRow that carries the path, attributes, size, group key and already-read PathRowFacts. AddPath and AddPathInGroup read the facts themselves and build one. A new virtual AddPathRows appends the rows in bulk and then calls ScheduleSync.

The base list zeroes the group key and passes `lastAccessOnly` false, matching AddPath. CDuplicatesList overrides it to keep each group key, pass true, and call ShadeGroups. With that, LoadRows no longer needs to check the tab. LoadRows fills the facts from the loaded data, sets `timesKnown` to true and marks every row `listed`. Tests should check that a loaded folder row has no size text, and that identical-list rows carry only the opened date and their group key. They should also check that a plain list gets group key zero and that the sets end up shaded.